The feedback composer keeps its unsent text in its own draft file, and its pictures and voice notes in a folder beside it. It handles quitting and cleanup itself, apart from the store of drafts the rest of the application uses. Unsent new issues and replies should be kept as ordinary drafts in that shared store, with their attachments as named parts, and should go away once sent.

Today the composer is handed a path through setDraftFile: newIssueDraftFile is "draft.txt" in the data directory, and replyDraftFile is "reply-" plus the percent-escaped issue key. It also observes kApplicationWillTerminateNotification itself so that keepDraft runs on quit, and it writes attachments into a sibling "<stem>.attachments" folder with its own size guard, kLongestDraftAttachment. That duplicates what the drafts store behind MailDrafts.h already does. I want the composer to hold only a draft purpose: "feedback" for the facade's composer, and for a reply "feedback-reply-" plus the first 32 hex characters of a SHA-256 of the issue key, so any key becomes a plain token. An unsentDraft callback builds a MailMessage whose body is the text and whose parts carry the bytes, a MIME type (image/png or audio/aac) and the existing draftAttachmentName. A keeper member replaces the observer. draftFile() stays, but it now reports the keeper's file.

The screen factory has to call setDraftPurpose instead. In this test, after a quit I check draftsOfPurpose(kNewIssueDraftPurpose): it should hold exactly one draft whose parts are named "0-screenshot.png", "1-recording.aac" and "2-screenshot.png" in that order. After sending, that purpose should have no drafts left and the kept file should be gone. The feedback UI test should change the same way.